The reverb tank's delay-line storage pads every comb and all-pass line with maxChunkLength spare floats. The SIMD kernels need those floats so they can treat a chunk as one contiguous run. That costs memory per line inside the engine. Storage should need only one shared margin per array, with the same output.

Today combStorage and allpassStorage come from tankStorage with maxChunkLength passed in, and the constructor steps over tankLength plus maxChunkLength after each line. Every left and right line carries its own tail. The filters' openChunk and closeChunk hand out the next frames samples as a run, which is why each line needs that tail. I'm replacing that with lanes that carry line, length and index. A row that would straddle the wrap goes through a staging buffer instead. The lines then sit back to back, and the kernels need room in front of each line, which only the first line lacks. Each array therefore gets a single leading maxChunkLength block, and the lines start at combLines plus maxChunkLength. That's cheaper than keeping per-line padding, which would be dead space once wraps are staged.

tankStorage drops its third argument, so its definition and any other callers need updating. beginBlock and runWetChain fill the new fields. runWetChain advances and wraps the index itself. Tests should compare output before and after for chunk lengths that land on and near each line's wrap, including the stereo-spread right lines. They should also check that nothing writes outside the arrays.